When a file name in an archive does not fit the 1024-character name buffers, the parser silently cuts it. Extraction then goes on under a shorter name, which is a different file from the one the archive names. That can create or overwrite the wrong file. The parsed block should instead report that its name was too long, so that extraction can refuse the file as one that cannot be created. The decision should follow the name the block actually goes by: the wide name when there is one, otherwise the narrow name.

Today decode_file_name copies the narrow part with copy_narrow, which stops at kNameCapacity - 1 without saying so. The UTF-8 and packed wide decoders are given a buffer of kNameCapacity units and truncate quietly. Fields longer than kMaxNameFieldRead are cut by readable() before any of this happens. Nothing downstream can tell a cut name from a real one.

I plan to have copy_narrow return whether the whole name fit. The wide decoders will write into a local buffer one unit larger than the name buffer, so an overflow shows, and keep_wide copies that into wide_name and reports the fit. name_too_long is then set from whichever name is in use: wide_fits when has_wide_name(), narrow_fits otherwise. It is also set whenever the field was longer than what is read, since any part of it may be wrong beyond that point.

The rule that the name in use decides matters because a packed field can carry an over-long narrow name with a short wide one, or the other way round. Only the one that gets used should cause a refusal. The extraction driver has to honour the flag and refuse the file. It also has to catch names that only overflow after conversion to the ANSI code page, which is what decide_name is for.

The tests should pin down these cases:
- exactly 1023 characters passes and 1024 is flagged, for both plain and UTF-8 names;
- a long narrow name with a fitting packed wide name is not flagged;
- a short narrow name with a 1024-character packed wide name is flagged;
- a field over kMaxNameFieldRead is always flagged.

The existing truncation test also gains a check that the flag is set.